Setting a preview form's Left or Top to an extreme value (near the int limits) can make position plus window size overflow int, which gives bad geometry. Very far placements should still work and leave the window somewhere sane, with the position arithmetic staying in range.

Right now TPreviewForm::setLeft and setTop build a QRect from the raw value and the current frameGeometry().size(), then pass it to setOuterBounds. A caller can hand in anything up to INT_MAX or down to INT_MIN. Once that value gets a width or height added to it, which QRect's right/bottom and setOuterBounds' subtraction of frameExtra() probably do, the result can overflow. I want to clamp the incoming coordinate to a symmetric far limit before it becomes a point. That limit is kFarPixel from PixelMath.h, so the same bound is shared with other code and not redefined here. A comment at the setters will say why the window is held at that limit.

I'm only clamping the position. setWidth and setHeight still need a look, since a huge size could overflow the same way. Tests should pin down several things. Setting Left or Top to INT_MAX or INT_MIN gives a position of kFarPixel or -kFarPixel with no overflow. Values inside the limit pass through unchanged. The other axis and the size are left untouched.